When the settings file is a symlink whose target does not exist yet, saving settings does not create the target through the link. The link should stay a link, and the settings should be written to the file it points to, whether or not that file exists already.

Today `LinkTarget` checks `is_symlink` and then relies on `weakly_canonical` to find where the link points. `weakly_canonical` only resolves the part of a path that exists. With a dangling link, the final element probably does not resolve, and I get back something that still names the link itself. The writer then replaces the link with a regular file, and the target is never created. `canonical` has the same weakness, because it demands that the path exist.

So I will follow the chain myself with `read_symlink`, one link at a time. A relative target is resolved against the parent directory of the link that holds it, and an absolute target is taken as is. I stop when the current path is not a link, which covers a target that is missing. I cap the walk at 40 steps, the kernel's own limit, so a loop of links cannot spin forever. If `read_symlink` fails, I fall back to the original path.

The existing link test should run twice, once with the target present and once with it absent. Both runs should check that the settings land in the target and that the target's folder holds only that file.